Today the functions that return a `Result` in the updater's header, and in the other framework and application headers, can be called with their outcome thrown away, and the compiler says nothing. A failed install, a refused URL, a missed window navigation or an unwritten state file can then be lost without anyone noticing. Calling one of these functions and ignoring what it returns should produce a compiler warning, so every caller either handles the error or discards it on purpose. Behaviour at run time should not change.

Every fallible operation in this header returns `Result<>` or `Result<T>`: `Updater::check`, `download`, `install`, `download_and_install`, the private `client`, the `PrivilegedMover::install_release` hook, and on `UpdaterPlugin` the `initialize`, `updater` and `updater_for` calls. Nothing in their declarations stops a caller from dropping the value. For the void-valued `Result<>` that is the easy slip, because the call reads like a statement. A dropped result from `install` or `install_release` means an install failure that nobody reports.

I want to mark each of these declarations `[[nodiscard]]`. One option is to put the attribute on the `Result` class template itself, which would cover every user in one place. I prefer to annotate at the declarations, so the intent sits where readers look and no other type built on `Result` changes behind anyone's back. This also matches what I am doing in the other headers: `http::Client::create`, `get` and `head`, `Plugin::initialize`, `PermissionAuthority::check`, `parse_ipc_message`, `check_url_scope`, `write_file_atomically`, `config_dir_for`, and the orvane window, opener and offline helpers. Functions that return `bool`, `void` or plain values, such as `should_open_externally` and `desktop_app_url`, are not part of this change. Builder knobs like `with_headers`, which return `Updater&` for chaining, are also left alone, because dropping their return value is normal use.

For virtual functions the attribute applies to calls through the declaration the caller sees. So I add it on the base `PrivilegedMover::install_release` and `Plugin::initialize`, and repeat it on the overrides in `UpdaterPlugin` and `SingleInstancePlugin`. That way calls through either static type warn. Some long declarations now pass the line width and need to be rewrapped, for example `client` and `config_dir_for`.

After that I have to build the whole project and go through every new warning. Each one is either a real bug, where a result is silently dropped and should be handled, or a deliberate discard. The navigation callback's comment says a failed open of the system browser is ignored, so that call site probably needs an explicit `(void)` or a named discard. Test code that calls `install` or `check` just for its side effect will need the same treatment. No run-time behaviour changes, so no new run-time test is needed. If the build treats warnings as errors, the build itself pins this down, and a small compile check that an ignored `Updater::install` call warns could guard against the attribute being removed later.